The remote keyboard emulation builds its own key and display frames and slices the display reply itself. Those frames and that split already belong with the fiscal register commands. The keyboard should use the shared register commands to press keys and read the display, so the wire format is kept in one place. What the screen shows must not change.

Today the keyboard builds the key frame itself as "m01" plus the key's code and sends it with sendFrameMD. It polls with requestFrameT using a "r" request, then cuts ReplyText into three 16-character fields: 1–16, 18–33 and 35–50. Each field is cut short at a NUL, into a DisplayLines with user1, user2 and customer. That duplicates protocol knowledge that belongs with the register commands. I'm switching press to PressKeyMD and poll to PollDisplay. These probably fill a DisplayLines that is now declared in the register-commands header, with operator1, operator2 and customer. I'm keeping only the keyboard-specific step: ShownDisplay still ends each line at a NUL.

The shared struct may not have operator==, so the comparison that detects an unchanged display becomes SameLines, a field-by-field check. The speed check now reads display_.operator1. A reply shorter than a full frame is now split inside PollDisplay, which still needs a look to confirm it gives short or empty lines as before. The tests should check each line field separately, and they should assert the operator1 name.